The photolithography dialog only takes masks as images. Our masks are drawn in GDSII layouts, so today someone has to export each one to an image first, and that can lose the cell, the layer and the placement. I want to open a GDSII file for the top mask from the dialog. The top cell should be preselected even when another cell comes first in the file. I also want to pick a layer, set an offset and apply the result to the volume grid. If the file later turns out to be damaged, the dialog should show a clear message and keep the mask that was applied before.

The dialog tests already cover the image path. One test checks that OK applies a chosen mask, and another checks that OK without a mask asks once whether the whole resist should be developed. Neither covers a layout. The dialog side of a layout mask needs its own test because it holds several things at once: the file chosen through the file dialogs, a cell list, a layer list, offset spin boxes and an apply button. The bits it hands to the mask sink have to match the volume grid.

I'll drive the dialog the way a user does. The test installs a fake file dialog instance whose open answer is a GDSII file written by a shared helper. The helper file holds a square, an L and a rectangle, and has a SUB cell ahead of TOP. That ordering is what makes the cell check meaningful: after clicking the top-mask tool button, the cell box must hold two entries and show TOP. Probably the dialog picks the cell no other cell references rather than the first one in the file. The layer box must hold two entries. I choose layer 2, set offset Y to 4 and apply. With an 8 by 8 grid, the rectangle [0,4]x[5,6] seen from y = 4 lands in row 1, columns 0 to 3. Indexing is x times 8 plus y, the same column order the step-executor test uses. The sink must report width and height 8.

I could have let the dialog rasterise and store only bits, since that is all the image path produces. But the run-processes dialog records the layout choice itself: file, cell, layer, scale and offsets. The step executor then rasterises that choice onto whatever volume the step runs on. So the test also has to pin that the dialog reports a layout, that the layer it reports is 2, and that the image-mask file name stays empty. Otherwise the run-processes dialog would record a stale image path next to the layout.

The failure case matters as much as the success case. I truncate the same file to its first 100 bytes, clear the received bits, arm the message-box helper and apply again. The text must read exactly "The mask "<path>" cannot be used: the file is not a readable GDSII layout." The sink must receive nothing, and the dialog's top mask must still equal the bits applied before. This guards against a half-read layout wiping a good mask.

Beyond the test, the file needs the GDSII helper header, QToolButton for the tool-button lookup, and boost make_shared for the fake dialogs. The new slot has to be declared in the test class. The executor test checks on its own that a layout mask draws the same cells as the equivalent bits, and that an unknown layer is skipped with a reason, so this test stays focused on the dialog.